The simulated legacy clock can only end a TCP connection gracefully, with a FIN. A real clock whose link breaks off makes the host see a connection reset instead. The host's handling of a reset therefore cannot be exercised against the simulator. The simulator should be able to close a TCP connection with an RST when the clock model asks for one. It must do this both on the Qt-based endpoint and on the fast TCP server, and leave the tty behaviour unchanged.

Today ClockLink gets a close callback that takes no arguments. On TCP that callback calls disconnectFromHost(), which lets the socket flush and send a FIN. On the tty it does nothing. The clock model now has a Reset action alongside Close, so the callback needs to say which one it wants. I'll give it a bool, and the tty lambda will simply ignore it. Qt's abort() alone only closes the descriptor. Whether the peer gets a RST or a FIN then depends on whether unread data is pending. So before abort() I set SO_LINGER with l_onoff 1 and l_linger 0 on the raw descriptor, which makes the close abortive.

The fast server works on bare descriptors, so I'll put this in one free function, resetOnClose(int), declared in endpoints.h, and let both paths share it. There it's called before returning false, and the close path it already has does the rest. The setsockopt return value is ignored. If the descriptor is already invalid, the close falls back to whatever it would have been. ClockLink itself still needs a look so it passes the flag. A test should connect, trigger a Reset reply, and check that the client sees a connection-reset error rather than EOF. It should also check that a plain Close still gives EOF.